When a user stops an upload to a remote server, the stop may find the connection with several writes sent ahead and their answers still unread. The server then probably does not hear the quit promptly. It can keep writing and leave the unfinished file in place longer than it should. A stop during a write should reach the server between requests, so the server drops the unfinished file at once. Reads may still be sent ahead, since they do not have this problem. The public header has to describe only what remains.

Today remote_bfile::write_at checks dvsd_cli_can_post_io. If posting is allowed, it splits the buffer into block-size pieces and posts each with dvsd_cli_post_write. It collects older answers through collect_write when the window or kAheadBytes is reached. A failure is kept in write_failed_ and returned by the next call. A user stop that arrives in the middle of this leaves the stream full of posted writes. fail_posted marks the connection repair_failed, so the abandon path cannot send a quit that lands cleanly, and the server keeps an unfinished file. Posted reads are harmless here because nothing is being written.

The change I want is for writes to always wait for their answers. write_at will call dvsd_cli_write directly, so a stop always finds the stream between requests. I considered keeping write posting and trying to drain it on stop. Draining means waiting for every outstanding answer under a user stop, which defeats the point of stopping. So I am removing dvsd_cli_post_write and dvsd_cli_collect_write from the API and the library. The header comment narrows to reads, and so does the description of dvsd_cli_can_post_io. In remote_bfile, writes_, collect_write and write_failed_ go away. settle() only drains reads, and the "posted" check at close looks only at reads_.

Reads can still be stopped while posted. For that case I record stopped_posted in fail_posted when the status is SD_FRAME_USER_STOP. I also let abandon half-close the socket and drain until the server closes, bounded by kAbandonTimeoutMs, so that a reset does not swallow the quit. A test should stop during a large upload and check that the server leaves no partial file. It should also stop during posted reads and check that the quit still arrives.